The export options dialog offers no way to keep a wide-gamut colour space or to choose how photo metadata is written. Users need both choices in the dialog. A choice should be remembered, come back selected the next time the dialog opens, and carry through to the export run and to presets.

Today the form reads and stores settings such as OnlyZOut through the store. Each setter writes its own key. Snapshot copies the state into ExportOptions, and Encoding builds EncodeSettings from it. There are no keep-wide-gamut or metadata fields anywhere along that path. So I add a KeepWideGamut bool and a MetadataIndex to the form state. They are stored under "KeepWideGamut" and "MetadataMode". Snapshot turns the index into a MetadataMode, and Encoding passes it on to settings.metadata. I store the index as an integer because that matches how the other combo-style settings are kept. The read-only form must still store nothing. If a stored index falls outside kMetadataModeCount, it falls back to the first choice on load. An out-of-range set is ignored.

The dialog needs a "CheckBox_KeepWideGamut" and a "ComboBox_Metadata", and these probably need wiring to the form setters. In this dialog test I pin down three things. Both controls start at their defaults (unchecked, index 0). Changing them writes the store once the dialog closes. Reopening the dialog shows them again, including the combo text "保留, 但去除位置信息" for index 1.